The token-unprotection code carries its own private UTF-8 well-formedness check, and the shell already has shared UTF-8 text handling. Having two validators means they can drift apart, so a token could be accepted or rejected differently from other text in the program. The token path should use the same validity rules as the rest of the shell. It must still reject stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, and it must keep its current error messages and memory-wiping behaviour.

Today `unprotect_token` Base64-decodes the value and passes the blob to `platform::unprotect_data`. It then runs a file-local `is_utf8` over the resulting bytes. That function decodes lead and continuation bytes and rejects truncated sequences, bad continuation bytes, overlong encodings, the D800–DFFF surrogate range, and anything above 0x10FFFF. After the check the plaintext is copied into a `std::string`, the decrypted buffer is wiped with `sodium_memzero`, and a non-UTF-8 result becomes an error. The validation logic itself works. The problem is duplication: the shell's shared UTF-8 header, `shell/utf8_text.h`, already offers an `is_valid_utf8` check, so this file keeps a second copy with its own rules.

I will delete the local `is_utf8`, include `shell/utf8_text.h`, and call `is_valid_utf8`. That function takes a `std::string_view`, so I build a view over `plain->data()` with `reinterpret_cast<const char*>` and the buffer size. I won't change the shared function to take a byte span, because other callers probably pass string views. Running the check on a view of the decrypted vector before building `text` keeps the order the same: the result is computed, the string is copied, and the buffer is zeroed before the error branch runs. `bytes_of` stays for its existing callers.

Before relying on the shared validator I need to confirm it enforces the same rules: no overlong forms, no surrogates, no values above U+10FFFF, and truncated sequences rejected. I also need to check how it treats embedded NULs and the empty input. Tests should decrypt plaintexts containing C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence truncated at the end, and expect the "not UTF-8" error for each. Valid ASCII and multibyte tokens should still round-trip.